The header declaring InfoVerdict and the fuzz harness that checks info files are not laid out the way the project's formatter wants. A format check would flag them, and later edits would pick up unrelated whitespace noise. Bring both into line with the formatter, with no change in behaviour.

Today the trailing comments on the InfoVerdict enumerators (Accepted, NoSignature, BadSignature, MissingFacts) are padded further right than they need to be. The formatter aligns such comments one space after the longest enumerator plus its comma, which here is "BadSignature," and "MissingFacts," alike. In the fuzz target, two conditions run past what is probably the configured line limit. One checks signHere against the NoSignature and BadSignature verdicts. The other compares signedCheck.entries with the front of text. Nothing is wrong in the logic. The problem is only that the layout differs from what the formatter produces.

I will rewrite the layout to match the formatter's output rather than reflowing by hand in some other style, so the next format pass leaves these files alone. I will close up the enum comment padding and break each long condition after the && or || operator, with the continuation indented. The enumerator names, their order and the comment text stay exactly as they are, and so do the abort conditions. No test needs new assertions. The existing build and fuzz harness should behave identically, and a clean format check over both files is what confirms the change.